The host link's stream calls still have gaps that the wfsim tests never reach. A store slot write that is too large for its slot should be refused without touching what the slot already holds. A module that answers a slot read one byte at a time should not keep the call going far past a deadline set by the read's size. Factory data transfers should work for any area, not only area 0. A reply that arrives after its exchange timed out must not be taken as the answer to a later request. Each of these needs a test against wfsim.

Today the stream tests against wfsim configure store slots 0 and 1 and factory areas 0 and 3. The factory round-trip loop only writes and reads area 0. An oversized slot write is checked only for its error code. No test slows a module down byte by byte, and none looks at what happens after a timeout. So several ways the link can fail in the field are not covered, and I want each pinned by a test that fails if the behaviour is wrong.

For the store slot, checking for aErrSize is not enough. If the link opens the slot before it learns the data won't fit, the slot can end up emptied or partly written. I'm adding a third slot, capacity 64, preloaded with a 40-character string. I load 65 bytes into it, expect aErrSize, then unload into a 64-byte buffer and require the original string to come back unchanged. That states the rule: the refusal comes before the slot is opened.

For trickling, wfsim gets a slot fault that answers with one byte per reply, plus a 40 ms delay. Every reply then arrives in time, so a per-exchange timeout never fires. But 200 bytes at a byte every 40 ms takes 8 s. The call needs a deadline for the whole read, based on its size; the comment gives 5 s plus 8 chunks of 100 ms for 200 bytes. The test loads 200 bytes into slot 0 and starts the slow read. It expects aErrTimeout and an elapsed time under 7500 ms, which leaves margin over the budget but stays well short of 8 s. It also checks that some bytes but not all came back, which proves the module was answering, just slowly. That needs the chrono header.

For factory data, I'm changing wfsim so an end request must carry no area index and ends whichever area is being transferred. Anything else gets aErrParam. With only area 0 in the tests, an end that wrongly carried the index looked the same as a bare one, because index 0 adds no bits. So I'm adding area 1 with capacity 60 and extending the loop to index and length pairs: area 0 at 0, 26, 27 and 200, and area 1 at 27, 0 and 60. The last one fills the area exactly. If the client names the area in its end request, area 1 now fails. The trace shows both index and length.

For the late reply, I write 60 bytes to area 0, which the comment calls three chunks. I set a 1500 ms delay so the get times out, then set the delay back to 0. Before the next get, I need the late replies to have actually arrived, or the test proves nothing. wfsim keeps its replies in order, so a storeSlotCapacity call works as a barrier: once its answer is in, the stale ones are in too. The next get must then return exactly the written bytes. If a stale chunk were accepted, the data would be duplicated or shifted.

Other things need care too. The wfsim factory model now tracks the single area being transferred, and starting a transfer on one area cancels any other. The host side probably needs to stop sending the index in end requests. It also needs a read deadline for the whole call, an oversize check before opening the slot, and a way to drop replies from exchanges it has given up on. Each of these still needs a look in the link code itself.